The `row2` computation in `EditingPanel::widthsFor` is split across two lines in a way that doesn't match how our formatter lays out a long initializer. Reflow it to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

`widthsFor` clamps the button and move widths to their floors, then computes two candidate row widths. `row2` sums the two move widths, their arrows, spacing, a fixed 1200, and two buttons. Today that expression breaks after the `1200 + 60 +` term, with the continuation aligned under the opening operand. The project's formatter prefers to break after the `=` and put the whole sum on one indented line when it fits, so the current layout probably trips the format check.

I keep the expression exactly as it is, same terms in the same order, and only move the line break. That leaves `w.minimum`, the larger of `row1` and `row2`, unchanged. Hand-tuning the breaks elsewhere would just be undone on the next formatter run. No other code depends on this. Existing layout tests should still pass without changes, and a clean run of the formatter check on this file is the thing to confirm.